The block markers (the four-byte codes such as "{SI:" and their symbol names) are written out by hand in the C++ core. The Python side has its own `OzraSymbols` enumeration, and nothing checks that the two agree. The markers should come from the format's shared tables like the other enumerations do. Loading should fail with an ImportError when `OzraSymbols` has different members or different byte values.

Right now this file holds a private `markers` array of eight byte/name pairs ("{JT:" with BEGIN_OF_JUMP_TABLE, and so on). The header declares its own `Marker` enum plus `marker_count` and `marker_size`. The storage loader then looks up each `OzraSymbols` member by `core::marker_name`, but only by name. If a byte value drifts on the Python side it goes unnoticed, and so does an extra member. The enumerations already come from `schema::` tables generated from format_schema.json. The markers are the odd ones out, so I am moving them there as well rather than adding another hand-kept copy. The header will pull in format_schema.hpp and re-export `schema::Marker`, `marker_count` and `marker_size` with using-declarations. Then `marker_bytes` and `marker_name` just index `schema::markers`, reading `.bytes` and `.symbol`. Each marker's `.symbol` has to equal the old name string, because it is also the attribute name used on `OzraSymbols`.

On the storage side, each member's `value` should be bytes of exactly `marker_size` that match the schema's bytes. There must also be no members beyond `marker_count`. I will share the length check with `members_of`. Tests should cover: a wrong byte value raises ImportError, an extra member raises ImportError, and `marker_name`/`marker_bytes` still return the same strings as before. I also still need to check that the generated schema header actually defines `markers`, `symbol` and the `Marker` order the code assumes.